When the pause screens are set up, the game-over overlay image is loaded twice: once for the game-over screen and once for the end screen. Both screens use the same image, so the second load does nothing useful. If the image file is missing, the report appears twice for one problem, which is confusing when reading logs. The image should be loaded once and shared by both screens.

Right now newGameOverScreen takes the TextureManager and calls loadTexture on the game-over overlay path itself. loadPauseScreens calls it twice, for GS_GAME_OVER and for GS_GAME_END, so the texture is requested twice. A second load gives back the same id, so nothing is gained. When the image is missing, though, each call produces its own line, and a single missing file shows up as two complaints. I'm inferring that from the duplicate-line behaviour described for loadTexture; I should confirm in TextureManager that a repeated load of a missing file really does report again.

The simplest fix is to load the texture once in loadPauseScreens, next to where the placement and quit button are read, and pass the resulting uint32_t id into newGameOverScreen instead of the TextureManager. newImage already takes an id, so the helper only needs the id. I could cache the id inside newGameOverScreen with a static. That would hide state and break if textures are reloaded, so passing it in is cleaner. A short comment explains why the load is hoisted, so nobody moves it back. I need to check that newGameOverScreen has no other callers that still pass a TextureManager. A test should pin down that, with the overlay file absent, setting up the pause screens reports the missing image exactly once, and that both screens still show an overlay with the same texture id.